When a batch run ends by writing a --plot picture, peak memory use is higher than it needs to be. Memory the run already freed stays with the process while the picture is built, so the two add up. Peak use should instead be set by the larger of the two alone, which matters on machines with little memory.

In run_batch, once the run succeeds and o.plot is set, export_figure is called straight away. By then the run has freed its working blocks, but glibc's allocator keeps that freed memory in its arenas for reuse rather than returning it to the system. The figure for --plot is bigger than any single block the run freed, so the allocator probably cannot fit it into those holes. It asks for fresh pages, and the process briefly holds both the kept memory and the picture. I can call malloc_trim(0) just before the export so the kept memory goes back to the system first.

I'll put the call in a small helper so the glibc-only call and its include of malloc.h stay behind a __GLIBC__ guard. On other C libraries the helper does nothing, so builds there do not break. Forcing the run's structures to be destroyed earlier would mean reworking the run's lifetimes, and g and fig are still needed for the export anyway. The trim sits inside the existing try block, and it only runs on the ok-and-plot path. A test could check that the peak resident size of a batch run with --plot stays near the larger of the two phases, though such a test is probably fragile and platform-specific.